Neither the filter nor the file-based tool can take a conversion back. Once a text/enriched or text/richtext entity has been turned into a multipart/alternative, getting the original entity back means editing the message by hand. Both command lines should accept an `-undo` option, matched case-insensitively like the other options. It restores every converted entity to its original and keeps the fields added since the conversion. It cannot be combined with `-nohtml`.

Today the filter's parser accepts only -nohtml, -crlf, -q and -v, matching case-insensitively, besides a lone --help or --version. It rejects anything else, such as "--help" appended after options, as an unknown option, and the options struct has no undo flag. I am adding `undo` to the filter's parsed options and testing it in FilterArgsCase. I also want "-UNDO" to parse the same as "-undo". "--undo" must still come back as "unknown option --undo", like other double-dash spellings. Undo and -nohtml contradict each other: one removes generated parts, the other shapes how they are generated. I will reject them together in either order with the message "-nohtml and -undo cannot be given together", the same way -q and -v already conflict.

The file-based tool needs the same flag in its parsed line. I must keep its rule that a lone argument is the file name, so a bare "-undo" is a path there. The usage text needs an -undo line and "[-nohtml | -undo]". The test should pin the parse results, the undo field value, both conflict orders, and the unknown double-dash form. The pass-through cases should also run under -undo, with the -crlf detection changed from counting arguments to searching for "-crlf".